The main window gives no way to open the sound service's device and format dialogs for audio input and output. Users need an Audio menu to choose devices and parameters. A dialog must not open while its direction is running, and accepting it should refresh the error checks, the status and the sample rate.

The ProgramSound interface wraps the sound service. It covers status, device and format text, settings load and save, and the output rate, but it has no call for the service's own dialogs. So the form cannot reach SDSoundDlg. I am adding a pure virtual soundDialog(kind) to the interface, with kinds 0 to 3 for input device, input format, output device and output format, plus 10 for linked. BindingProgramSound forwards it to SDSoundDlg, and the test fake logs the call and reports acceptance. Keeping it on the interface, rather than calling SDSoundDlg straight from the form, lets the form logic be tested against the fake.

In TMainForm an Audio menu gets four entries, which go through openSoundDialog. That function refuses when the main window is closing, or when the matching status bit is set: kStatusInRunning for kinds below 2, kStatusOutRunning otherwise. It adds the ioDlgLink setting to the kind. On acceptance it reruns PostIOErrorChecks, and updates the mode status for kinds 0 and 3 and the diagram's input rate for kind 1. The test pins down which status and kind pairs open a dialog.